Zones and speed lines can be drawn with the mouse through the Analysis menu, but nothing runs the whole program to check that what is drawn ends up analysed. A zone drawn with clicks, or a pair of speed lines dragged across the picture with a distance typed in, might land in the wrong place or never reach the saved dwell and speed results, and no test would notice. I want an end-to-end check on the synthetic crossings video: every walker is recorded in the zone, and each gets one speed row matching how fast it really moved.

The end-to-end suite already has linesDrawnWithTheMouseLieAtTheVideoPixelsUnderIt. It starts the program on the crossings video made by makeCrossings, maps video pixels to screen points through pictureIn and the label's rectangle, and checks that counting lines land where the mouse put them. Zones and speed lines come from the same kind of interaction but write different outputs under the --save-analysis stem: zones.csv, dwell.csv and speeds.csv. None of those is checked from a real mouse session yet, so I add zonesAndSpeedLinesDrawnWithTheMouseAreAnalysed next to the line test and reuse its setup.

The scene is chosen so the right answer is known. The zone is a band from x 200 to 440 that covers almost the whole height, so every walker must pass through it. The speed lines are vertical at x 250 and 400, both inside that band, 150 video pixels apart. With 12 m typed as the distance, the scale is 12.5 pixels per metre. A walker moving p pixels a frame therefore measures p × 25 / 12.5, assuming the 25 frames a second that the check is built around. The walkers move at 2.5, 2.2, 3.0, 2.8 or 2.4 pixels a frame. Each speed row only has to match one of those within 3%, so I do not need to know which walker a row belongs to.

The input goes the way a user would do it. I start the video, pause it with space, and open Add Zone with Ctrl+Shift+Z. Each corner is a single click and the last one is a double click. Speed lines have no shortcut, so I open the menu with alt+a and press "s". For that single key to reach Add Speed Lines, the other items' access keys must not use it. The Loitering Time and Remove Zones items are getting new access keys in the menu code, which probably keeps them clear of that letter; I still need to confirm the whole menu has no clashes. The two lines are three-point drags from near the bottom to near the top. After the second drag the distance dialog gets ctrl+a, "12" and Return. Then space resumes playback, and I wait for zones.csv before closing and expecting a clean exit.

The assertions need care. The dwell check allows at least one row per walker rather than exactly one, because a walker whose track breaks inside the zone can fairly produce two rows. Speeds must match the walker count exactly, since each walker crosses both lines once, left to right or right to left. The speed is read from the sixth comma-separated field of each speeds.csv row after the header; I must confirm that column against how that file is written. If a mismatch occurs, the failure message prints the whole file so it can be diagnosed.

The test plays a whole scene, so it is skipped in the sanitized build, as other heavy scenarios are. Timing depends on the real desktop. The waits after each click, drag and menu step are generous, and the final wait on the output file matters more than any fixed pause.

Alongside this, the background model gets a unit test for regions held from learning. It checks that a patch standing still from frame 10, held from frame 12 onward, is still judged foreground while OpenCV's model absorbs it. Outside the patch, the masks must stay bit-for-bit equal to OpenCV's, for both lane widths. That test belongs to the model; this one only pins down the path from mouse to saved results.